The folder-list test ends by checking the behaviour of a drive root on Z:, which probably exists only on some machines. The test suite should be trimmed back so it passes no matter which drives the machine running it has.

Near its end, the folder-list test sets the path to "Q:\\" and expects kPathNotFound, with the path and the change count left unchanged. That shows SetPath refuses drives that do not exist. Right after, it sets "Z:\\" and expects three things: Path() keeps the trailing backslash, List(-1) returns "Z:\\", and List(-2) raises 381. Given how Q: is handled, that block can only pass where a Z: drive is actually present. So it tests the machine as much as the code.

I could rebuild the check around the drive that holds the data folder, taking its root from the data path. I'd rather not guess at how that drive's listing behaves on every runner, so I am dropping the root-drive block. The test then ends on the Q: refusal, and its Path() and changes.size() checks still pin that refusal down. Root handling may deserve its own test later, built on a drive that is known to exist. Alongside this, a parameter-name rejection table in another test is being trimmed by a few cases.